The log panel needs to keep its newest line in view as conversion messages arrive. That depends on the edit control answering three messages: line count (EM_GETLINECOUNT), scrolling by a number of lines (EM_LINESCROLL) and the first visible line (EM_GETFIRSTVISIBLELINE). The window layer we run against does not answer them for "Edit" windows yet. They should behave like a real multi-line edit box. Lines are split on "\r\n". Scrolling stays within the existing lines, and replacing the text with a shorter one must not leave the view past its end.

Today the control-message handler covers buttons (the check state) and comboboxes, and any other message falls through unhandled. Scrolling the log to its last line therefore does nothing. I will add an "edit" branch that handles only the three line messages and returns false for everything else. Edit boxes keep their current handling of text and other messages.

The line count is one plus the number of "\r\n" pairs in the window text, so an empty box has 1 line and a trailing "\r\n" adds an empty last line. This matches real Windows. The scroll position is a new firstVisibleLine field on the window, added by the vertical amount in lParam and clamped to 0 through lines-1. The sum is computed in long long so a huge lParam cannot overflow. I count lines on demand instead of caching them, because SetWindowTextA can change the text at any time. For the same reason, EM_GETFIRSTVISIBLELINE reports min(firstVisibleLine, lines-1). Shortening the text then pulls the view back without the setter needing to know about it.

The test checks each of these rules in a dialog-hosted edit. An empty box reports 1 line and "one\r\ntwo\r\nthree\r\n" reports 4. Scrolling by 2 lands on line 2. Scrolling by 100 stops at 3, and by -100 stops at 0, with each scroll returning TRUE. After scrolling by 3 and setting the text to "short", the first visible line reads 0. The shell code that scrolls the log by its own line count depends on this clamping to reach the last line.